When the app starts the session's solver or runs the Msl.sh compile on a typed source name, the window it opens has no title saying what it runs. Each launch should carry a readable title naming the program, or the script and its source.

Today runCoreProgram calls platform.programStarter.start with the current file name, no arguments and WindowStyle::NormalFocus. compileSolverSource starts /bin/sh with the script and the typed source, minimized. Neither call says anything about what the window should be called, so the starter has nothing to title it with. I want the caller to pass the title, because only the caller knows what the user would recognise. For the solver that is session.CurrentFileName. For the compile it is "Msl.sh " followed by the source, rather than the /bin/sh command line.

The title comes from user input, so the starter probably has to strip control characters from it. It should also pass the title through the environment and keep it off the terminal's command line. Every start call and fake needs the extra parameter, including the tests' StartedProgram records and the QtProgramStarter tests, most of which pass an empty title. Tests should pin down the exact title each caller passes.